The programme's maximum true peak comes from the decaying held peak, so it can still show a peak from audio played before the programme started or was restarted. Restarting should give a clean programme: the maximum true peak should reflect only the audio measured since then.

The true-peak detector keeps one overall value, overallPeak. It is updated as max(decay * overallPeak, blockPeak) in processBlock, and the same way in processWithoutOversampler using largest. getTruePeakDbOverall returns that held, decaying value. ProgrammeMeter builds maxTruePeakDb from the frame's truePeakDb, which is that hold. After a programme restart, the hold can still carry a loud peak from earlier audio and put it into the new programme's maximum. Resetting the whole detector would fix that, but it would also drop the live meter's hold, which should keep running. So I will store each block's raw peak in lastBlockPeak. I set it in both processing paths, clear it in reset() next to overallPeak, and expose it as getLastBlockTruePeakDb through toDb, which keeps the -100 floor.

The level analyser then forwards this value. ProgrammeMeter takes the pass's own peak while measuring, and starts a fresh maximum when programmeHasPeak is false. A test should restart after a loud block, feed a quiet block, and check that maxTruePeakDb matches the quiet peak even though the held overall peak is still higher. It should also check that both the oversampled and the non-oversampled paths set the value.